The nearby-lines lookup used when reducing flat shades keeps a reference to the caller's vector of lines, and it also keeps its own columnar copy of the same data. Each time a shade falls into a new cell, it rebuilds that cell's table by copying the chosen Line objects into a temporary vector and converting them again. This is redundant work. The dangling-reference hazard also leaves the class fragile if the caller's vector changes or dies. Per-cell tables should come straight from the data the lookup already owns, with the same lines in the same order.

Right now `NearbyLines` holds two views of the lines. One is `lines_`, a const reference to the caller's `std::vector<Line>`. The other is `all_`, a `LineTable` built from that vector in the constructor. When `around` meets a new cell, it asks `all_.mayReach` which lines could reach the cell's middle and fills `reaches_` with the result. It then walks `lines_`, pushes each matching index into `Cell::index`, and collects copies of the matching `Line` structs into a local `chosen`. Finally it builds a fresh `LineTable` from `chosen` into an `std::optional<LineTable>`. The caller in `reduceFlatShades` reaches it through `cell.table->measure`.

The trouble is that `all_` already stores every field `measure` needs: the low, high and from components, the direction, and `inverseSquaredLength`. Going back to the `Line` objects repeats that conversion for every cell. It also means the class only works while the caller's vector outlives it, because a stored reference is an easy thing to break later. The optional exists only because `LineTable` has no default constructor.

My plan is to give `LineTable` a defaulted constructor and a `subset` method. The method takes a list of indices and gathers each column into a new table, in the order the indices give. A small generic lambda handles all thirteen vectors the same way, so none can be missed. Once `subset` exists, `around` only needs to collect indices from `reaches_` and then call `all_.subset(index)`, and both `lines_` and `chosen` go away. I loop to `reaches_.size()` rather than a line count. That assumes `mayReach` sizes `reaches_` to the number of lines, which is probably true since `lines_.size()` was used before, but it is worth checking. The cell's table becomes a plain `LineTable`, so the one caller switches from `->` to `.`. Another option is to keep the reference and only drop the optional. That would leave the double conversion and the lifetime hazard in place, so I prefer to gather from the columns.

Order matters. The comment on the class says lines are taken in their order so that the same line wins a tie as it would among all lines. Indices are pushed in ascending order, and `subset` keeps that order, so `within[c]` still lines up with `cell.index[c]`. If a cell has no reaching lines, `subset` returns a table whose columns are all empty, and the `cell.index.size()` loop does nothing, as before. The constructor still builds `all_` from `lines` and no longer stores the vector, so the caller can now pass a temporary safely.

A test should check that for random lines and points, a subset table gives the same `measure` results, in the same order, as a table built directly from the selected `Line` objects. It should also check that `reduceFlatShades` output is unchanged, including a case where two lines tie, and an empty cell.